Reading pictures is too rigid today. A glyph-grid picture must be exactly 16 glyphs across and cover the whole image, and cutting a screen picture always builds a new set from nothing, then writes it out. I want three things. A grid should be readable and writable at any column count, and readable from just a region of a larger image. A screen picture should be matchable against an existing font, with new glyphs added only for cells the font lacks. And every useful colour observation should be reported, not just one note. This would let real screenshots and sheets from other tools be used directly.

Right now `readSet` hands a picture only an optional paper colour through `ReadPlan::paper`, and it keeps at most one note. `writeSet` always writes a 16-wide grid. `convertPicture` calls `cutPicture` with the scale, `job.paperGiven` and `job.at`, and nothing else. It then unconditionally writes `cut.set` through `*job.fontOut`. It sizes that set from `job.at + cut.glyphCount - job.first`, or from the chosen count. No existing font takes part, so every distinct cell becomes a fresh glyph, even when the user already has a font that covers the screen.

How a picture is read is growing past one colour: the named paper, an optional crop, and the column count. Threading three loose values through `ReadPlan`, `readPictureSet` and `cutPicture` would spread the same job fields across every caller. So I'll gather them into one value, built from the job by a single helper, `pictureInput`. `readPlanOf` and `convertPicture` both use that helper, so the two paths cannot drift apart. The writing side takes `job.columns` too, so a grid written at some width reads back at the same width. The picture layer now reports several observations: the paper it guessed, and how many ink colours it folded together. So the single note string becomes a vector, and each note is pushed with the file name in front, as before. `info` only fills in the paper on its plan. Whether it should honour the crop and columns as well still needs a look.

For matching, `convertPicture` needs the font's bytes. `convertBytes` already has them for the map mode, so I pass the same pointer through. When `job.font` is set, I read it with a default `ReadPlan`. I give it an empty `InputBytes` when no bytes came, which covers a built-in font. A failure stops the conversion early, as other read failures do. The font, or null, goes to `cutPicture` together with `job.add`. I leave it to the picture layer to decide how unmatched cells are placed. It reports back `setEnd` and `firstNew`.

The set size has to follow that. Without a font, it stays the old formula. With one, the written set runs from `job.first` up to `cut.setEnd`, and is never smaller than one glyph. The existing check that `job.first + count` stays within `GlyphCount` still applies to both. Writing the set becomes optional: a user matching against their own font may want only the map, so `fontOut` is written only when present. The map is always written.

The summary has to say what happened. Without a font, it stays "N glyphs from code X". With a font, it says "every cell matched" when nothing was added. Otherwise it gives the count of glyphs added and the code where they start, taken from `firstNew`, not `job.at`. Reporting `job.at` there would be wrong, because the added glyphs need not start there.

Tests should pin down several things. A grid written at an odd column count reads back identically. A cropped region reads as if it were the whole picture. Cutting a screen against a font that covers every cell gives a zero glyph count, the "every cell matched" summary, and a set sized to the font. Cutting with a few novel cells adds exactly those, and the summary's starting code comes from `firstNew`. The paper note appears only for an unnamed, opaque, non-black paper, and the ink-colour note appears only when there is more than one ink colour. Omitting the font output still writes the map.